Move and copy resolve their source and destination paths separately, so the drive's host folder is looked up twice even when both paths are on the same drive. One operation should look the drive up once and use the same folder for both paths.

Today PrepareMove and CopyFileA call Resolve on the first path and then on the second. Each call goes through ResolveHostPath and MapWindowsPath, which calls DriveHostDirectory for the path's drive letter. For a same-drive copy or move, that lookup runs twice. It is probably not free, and the two halves of one operation could in principle see different folders for the same drive. I don't want a general cache on DriveHostDirectory, because drive mappings can change between calls. Scoping the reuse to a single operation avoids that problem.

So MapWindowsPath and ResolveHostPath get an optional "earlier" HostPath. When its windows.drive matches the new path's drive, its driveRoot is reused. Otherwise the drive is looked up as before. A posix::ResolveBoth helper resolves the first path through Resolve, then the second with the first passed as earlier, and sets the last error via Fail. Both callers switch to it. The first path still short-circuits on failure. Tests should check that a same-drive copy or move resolves correctly, that a cross-drive destination still gets its own lookup, and that a destination on a missing drive still reports error 3.